The band-split test for frames of changing band counts after pauses draws its frames from a narrow scene of only four shape kinds. Those kinds are circles, rects, round rects and framed rotated round rects, in translucent solid colours. Every other shape family and both gradient paints go untested across band splits. A separate shape-properties test already checks band-count invariance on a much richer random scene, so the two tests overlap. I want a single band-count check that covers every shape family and paint under the awkward band sequences and pauses. That rich random scene should be shared by both test suites rather than kept private to one.

The rich scene builder, RecordScene, now lives in the shape-properties test file. It covers circles, rings, plain and rotated ellipses and rings, sectors, segments, X and Y linear gradients, radial-gradient round rects, and filled and framed rotated round rects. Its colours have random alpha that is forced opaque one time in three. The band-split test has its own RecordFrame instead. That helper draws 40 shapes from four kinds, always with the top alpha bit set. So the test that actually exercises pauses, sleeping workers and changing band counts runs on the weakest scene. Meanwhile BandCountDoesNotChangeAPixel covers the rich scene only for a fresh flush per count.

I'll move RecordScene into the shared test-support source, next to ShapeRng and the probe helpers. Its declaration goes in the header with a short comment saying it records random shapes over about 160 x 120 pixels. I'll keep its body unchanged so the shape-properties tests using RenderScene draw exactly what they drew before. Then the band-split test can drop RecordFrame. Each frame, it will reset and clear both targets with the same colour and record RecordScene(seed 900 + f, 80) into each. Both targets grow to 160 x 120 to match the scene's extent. The scene then flushes on one band for the reference and on the scheduled count for the other target. Once that test covers every family, BandCountDoesNotChangeAPixel is redundant, so I'll remove it. I'll also update the file's header comment so it stops claiming band-count invariance.

The scene deliberately places shapes partly off-canvas, from -10 up to 170 by 130 in centres. That is useful for band edges but means clipping at the borders must work on every band layout. The test should still pin down exact pixel equality for all 60 frames across the count sequence, including 1 and 16, and the 3 ms sleeps every fifth frame. It should also keep making sure no flush hangs.